A text reader should be usable as a short-lived object: making a new reader over the same stream for each piece ought to carry on exactly where the previous one stopped. Today it does not. A character read ahead after a lone CR is lost, and a Ctrl-Z end of text is forgotten, so later text leaks through.

Right now `TextReader::next()` keeps two bits of state in the object. The first is `pending_`, the character it read ahead after a CR that was not followed by LF. The second is `ended_`, set once it hits EOF or `TEXT_END`. Both vanish when the reader goes away. Take "abc\rd\n" read in pieces of 4. The first reader ends its piece on the CR, and the 'd' it looked ahead at sits in `pending_` and is lost. With "abcd\x1Aef", one reader meets the Ctrl-Z and stops, but the next fresh reader reads "ef" as if nothing ended the text.

I'll keep the state in the stream itself, so `pending_` and `ended_` go away. The lookahead after a lone CR goes back with `ungetc`, but only when it isn't EOF. `TEXT_END` is also pushed back, so every later read, from any reader, sees the text still ended. `next()` only ever pushes back one character at a time, which is all `ungetc` promises to hold. `rewind()` then only needs to clear `failed_`, since `std::rewind` drops pushed-back characters. The test should build a new reader for each piece and pin down both cases: a CR at a piece's end, and a Ctrl-Z right after a full piece.